When a rich document with a table is exported to RTF, the rows only say how much horizontal gap the cells have. Word processors then fall back to their own top and bottom cell padding, so rows look more cramped than they do in the application. The exported rows should carry top and bottom padding too, so the table looks the same in both.

Today the row header the writer emits is just \trowd, \trgaph15, \trleft0 and then the \cellx edges. \trgaph only covers the left and right gap. With nothing said about top and bottom, each reader picks its own default. I will add \trpaddt and \trpaddb to every row definition, each paired with its unit flag (\trpaddft3, \trpaddfb3) so readers treat the values as twips rather than ignoring them. This is better than faking the gap with paragraph spacing inside each cell, which would change the cell text itself. In the test document the values come out as 30 twips. The writer's ColumnEdges is also being reworked to size columns for the whole table from any pictures in the cells plus their padding. The row header therefore has to be written alongside that.

The existing table test should pin the full row string exactly. That means \trowd, \trgaph15, \trleft0, the new top and bottom padding with their twips flags, and then \cellx300 and \cellx9638. The order matters, and the edges are unchanged for this table with no pictures. The cell paragraph and colour expectations in that test do not need to change.